On the dither page, the explanatory text at the bottom is snapped to whole pixels, while the rest of the page is laid out in fractional coordinates. At non-integer sizes or scales it can sit slightly off from its neighbours and shift as the window resizes. It should follow the bottom area exactly, 22 units below its top.

In paintDitherPage, the description text is drawn into a rectangle built by hand from bottomArea. It takes the same x and width, moves y down by 22, and clamps the height at zero with std::max. It then runs the result through toNearestInt().toFloat(). That rounding is the odd step. Every other edge is computed in floats, so this one block can land up to half a pixel away from where the layout puts it, and the error changes as the size changes.

I'll replace the whole construction with bottomArea.withTrimmedTop (22.0f). It gives the same offset and keeps the float precision. In JUCE it also stops the height from going negative, so the explicit clamp isn't needed. The line limit of 5 stays as it is. Other pages probably build text areas the same way, so I still need to check them for consistency. A test should check that the drawn area matches bottomArea trimmed by 22 at fractional sizes, and that its height is zero when bottomArea is shorter than 22.